The main window names its commands and status-bar panes by bare numbers carried over from the old resource header. Examples are 57601 for Open, 32785 for Full Screen, and 120 and 121 for the state and time panes. Every caller has to know these magic ids. A lookup can quietly return null for an id the window never registered. Each command's text, shortcut and placement is written by hand in the window's constructor. I want the window's commands and panes to be addressed by name. They should come from one shared command table that says what each command is and where it appears, and the numeric resource ids should no longer be needed.

Today CMainFrame keeps a std::map<int, QAction*> filled by a private AddCommand helper. CommandAction(int) looks an id up and returns nullptr for anything it doesn't know. The constructor builds Full Screen by hand: it sets F11, gives it a window shortcut context and adds it to the window. The status bar is reached through SetPaneText and PaneText keyed by pane number. The frame's source file pulls in res/resource.h for all of this, and the window icon comes from PicturePath(IDR_MAINFRAME).

I'll give the frame a CPlayerCommands instance built with Owner::Frame and held in a unique_ptr. It is created right after the application look is applied and before BuildRibbon, because the ribbon sets icons on those actions. Action(Command) returns a QAction&, never a pointer, so the null case disappears for callers. Which commands exist, their texts and shortcuts, and the menus and buttons they go into then live in the table rather than in the frame. The header now needs CPlayerCommands.h and <memory> instead of <map>. The pane accessors become SetStateText/StateText and SetTimeText/TimeText, because there are only two panes and a numeric selector adds nothing. I'd rather have these than an enum-keyed pane API. StripPicture and the window icon take a Picture value so the resource header can go entirely.

Other places have to follow. The application code that wired commands through CommandAction ids has to switch to Command values. Any code writing panes by number has to switch to the new calls. Other files that still include res/resource.h need a look to see whether they can drop it too. The class comment should say the commands are the table's actions, placed where the table puts them, and still connected by whoever made the frame.

The existing frame test should keep checking a fresh window: the state pane reads "Ready" and the time pane holds 28 spaces, both read through the named accessors. Its command list should be keyed by Command, still checking each action's text and whether it is checkable. It should also check that F11 full screen still reaches the frame's Full Screen action, now that the table places it.